When the unsent-calendars list is set aside during a data replacement, its aside name only counts as a leftover because it happens to look like a temporary file. This is fragile and could clash with a real temporary's name. Set-aside files need a naming rule of their own, shared across the code, that the startup cleanup still removes after a kill.

Right now the caller builds the aside name by hand as the list path plus ".tmp-retire". TemporaryOwner recognises an entry as a temporary only when ".tmp-" is followed by exactly kTemporaryTail (six) characters. "retire" has six letters, so the cleanup works only by coincidence. A six-character suffix chosen by mkostemp could also probably come out as "retire", so a live temporary and the set-aside list could share a name. I give set-aside files a separate marker, ".retire", which TemporaryOwner checks before the temporary test and maps back to the owner's name. The name is built in one place, SetAsidePath, so callers no longer spell out the name themselves.

For edge cases, an entry that is only ".retire" must not match. That is why the length check is strictly greater and the owner is never empty. One risk I accept: any file ending in ".retire" is now treated as a leftover. The header comments for both RemoveLeftTemporaries overloads need to mention set-aside files. Tests should check that TemporaryOwner maps "x.retire" to "x", rejects ".retire", still handles ".tmp-" plus six characters, and that RemoveLeftTemporaries deletes a set-aside file.